The golden replay test plays a recorded stage twice and compares the rounds, but both rounds likely get the same heap layout. A play whose outcome depends on object addresses would pass unnoticed. The second round should run with objects placed elsewhere, exposing such dependence.

Today the fixture sets m_nPrevScene to SCENE_TITLE, enters, and runs PlayRound for the recorded number of frames. It then runs one more frame so the finished replay restarts the stage, and plays a second round. The two results, first and second, are compared. Between the rounds nothing changes the allocator's state. The second round probably reuses the freed blocks of the first, so objects land at the same addresses. If game logic depended on pointer values, for example by ordering or hashing by address, both rounds would still agree and the test would miss it.

I'll hold a set of heap blocks of growing sizes through the second round: kBallastBlocks of them, the nth being n times 40 bytes. They are taken before the restart frame so the stage's new objects are allocated around them. Mixed sizes are meant to disturb several size classes rather than only one. The vector lives to the end of the scope, so the blocks stay live while the second round runs. This does not guarantee different addresses on every allocator, but it makes them much more likely. The test should still require the two rounds to be equal.